The tick benchmark's flow-change case only toggles bed B's flow setting before every controller interval. Only bed B's estimator reads bed B's library, so that case never measures the costlier path where a rebuilt library also feeds the planner, which happens when bed A's flow changes. A further flow-change case is needed that does the same thing to bed A, in automatic, and runs at both speeds beside the existing cases. The header comment should also say which bed each flow-change case touches, so results are read correctly.

BM_MldTick has three cases today: kSteady, kRebuildEveryInterval and kRate99. In kRebuildEveryInterval, `drag` is true, and inside each burst the loop flips `m.ManualFlow[2][cMLD::B]` between 40.0 and 41.0 before every `m.CtlInterval` step, so bed B's library gets rebuilt at each interval. Bed A is in automatic (`m.AutoA = true`), and the planner works from bed A. A change on bed B therefore probably touches only B's estimator. The benchmark never measures a rebuild that the planner then has to consume, and that is the case I care about.

I'll add a fourth enum value, kRebuildBedA, after kRate99, so the numeric values of the existing cases and their output labels stay the same. I don't want to copy the burst loop. Instead I'll take a reference, `flow`, that points at either `ManualFlow[2][cMLD::A]` or `[cMLD::B]` depending on the mode, and have the loop toggle `flow`. `drag` then becomes true for either flow-change mode. The toggle compares `flow == 40.0`. Before the first toggle the value is whatever setup left there, so if bed A starts at something other than 40 the first write sets it to 40 rather than 41. Either way it is a change, so the rebuild should still fire. It's worth checking what the initial ManualFlow value for A is, and whether writing manual flow on a bed in automatic actually triggers a rebuild there.

I also need to extend ArgsProduct so the new case runs at speed 100 and speed 1000. The header comment should say case 1 is bed B and case 3 is bed A. I'll add a short inline note explaining the difference: B's library is read only by its estimator, while A's is read by the planner too. The point to confirm when running it is that case 3 costs measurably more per burst than case 1.